In the XAF preview, a total of "-0.005" fills its number box with "0,00", while every other total that reads as zero ("0.00", "-0.00", "-0.004") leaves the box empty. A box should be empty whenever the grid would show the value as zero, whatever its sign or how it was rounded, so the preview matches the grid.

Right now xafGetal parses the text with AdfVelden::leesGetal and leaves the box empty when the value's magnitude is below 0.5 / 10^decimalen. Otherwise it calls KopVoorbeeld::formatteer. The trouble is that the threshold is a guess at how formatteer rounds, and the guess is wrong at the boundary. formatteer rounds on the decimal text, and "-0.005" comes out as "0,00", but the magnitude test does not treat it as zero. So the box shows a zero. Tuning the threshold or the comparison would only move the same mismatch to another boundary, because two rounding rules would still have to agree.

Instead I format first, then decide from the result: if the formatted string has no digit from 1 to 9, it reads as zero and the box stays empty. This ties the blank-box rule to exactly what the grid shows, handles either sign, and lets me drop the cmath include in favour of algorithm. Non-numeric items still return empty as before. The test table needs "-0.005" to expect an empty box. "0.005" should still show "0,01", and "-0.0051" should still show "-0,01". Its comment should stop promising that a total shows from half a cent on.